The AES-256-CBC encrypt and decrypt functions always allocate a fresh byte vector for their output. Callers on hot paths, with a buffer of their own already at hand, pay for a heap allocation on every call. They should be able to have the result written into storage they supply.

Right now Aes256CbcEncrypt and Aes256CbcDecrypt each build a Bytes of the input length plus kAesBlockBytes, run the EVP update and final calls into it, then resize it to n + tail. The allocation exists only to give the cipher room, since it may hold back a block. So I'll declare span-taking Into forms in the header that write into the caller's buffer and return the byte count, with decrypt returning an optional count. The existing functions become thin wrappers that size a Bytes, call the Into form and resize, so there is one implementation and not two.

The buffer has to hold input length plus kAesBlockBytes, and a short buffer throws std::invalid_argument. On decrypt, malformed ciphertext still returns nullopt, and a failed decrypt still wipes the output, which is now the caller's whole span. In decrypt the length cap becomes INT_MAX - kAesBlockBytes so the size sum cannot overflow. A test should check that the Into output matches the allocating form byte for byte, that decryption round-trips, and that a buffer one byte short of what encryption needs throws for both functions.